When paths are re-placed from the sketchpad drawing, a fan set to blow the other way gets flipped back to the drawing's default sense. Its orientation should survive.

Separately, a wall azimuth can come out negative or as -0. A negative value reads as "unset" and the azimuth field rejects it. Azimuths should always fall within a full turn.

Today `wallAzimuth` returns raw sums such as 180 − north, so it can be negative (the test table expects −20, −200, −110) or exceed 360. A negative azimuth means "not set" to `applyVariableWind`, and the field refuses it. I'll wrap the result with fmod into 0 ≤ a < 360. I'll guard the case where adding 360 rounds up to exactly 360. Adding +0 turns −0 into 0. Tests should check several directions and norths, including 0.001, a large positive north and a negative north. They should check range and that signbit is false.

In `rederiveLinks`, `placeFromDrawing` takes `pathPlacementAt` directly, so a path's existing direction is lost. I'll add `keepOrientation`. If the path's dir and the drawn dir share an axis ((d−1)%3) but differ, it keeps the path's dir and swaps from/to. Otherwise the drawing wins. A dir outside 1..6, such as 0 for "unset", also leaves the drawing's placement as is. Tests should cover a reversed fan, same sense, an outer wall (−1), floors, a turned axis and dir 0.